Saving the reminder file writes it atomically with its own save logic, and this duplicates what other file writes in the project probably do on their own. Reminder saves should use the project's shared atomic-write behaviour, so that every file is written and reports errors in one consistent way.

Right now ReminderFile::write creates the parent directory. It then opens a QSaveFile, writes the encoded bytes, checks that the byte count matches, and commits. On any failure it copies errorString into the optional error pointer, calls cancelWriting and returns false. That is a full atomic-write routine inlined in one place. Other writers in the project probably carry near-identical copies, and copies like that drift in how they handle short writes and report errors. I'm moving this into a shared helper, writeFileAtomically(path, bytes, error), declared in atomicfile.h, and having write call it with encode(text).

I keep the mkpath call in write. I don't know whether the helper creates directories, so dropping it would risk a regression. The QSaveFile include is no longer needed here. The helper has to keep the exact semantics: partial writes fail, the error string is filled only when the pointer is non-null, and the target is left untouched on failure. I still need to check the other callers and the build file, which must add the new source. Tests should pin a successful round trip, an error message when the path can't be written, a null error pointer, and that an existing file survives a failed write unchanged.